When the transceiver answers too slowly or not at all on a cable without echo, Identify's speed search ends on a row that expects echo. It then reports "Cannot access COM port.", which sends the user to check a port that works fine. The failure should instead say that the transceiver did not answer, because the rows without echo showed the port was fine.

Today the speed search in cmcCloneDrv::action tries each row of kSpeedTable from transType_ in turn. When every row fails, it keeps whatever status the last row produced. On a cable without echo, a row that expects echo always ends in kCloneEchoError. If the search happens to finish on such a row, the user gets the port message, even though the rows without echo reached the port and only timed out on the reply. I want the search to keep a ranked summary across all rows, from best to worst: ok, then echo error, then no answer, then anything else such as a bad answer. Only if the whole search fails does it put the worst one into result_->status. The summary must be reset in StartIdentify. I prefer this to special-casing the last row, because the start row and the table order can vary.

The existing tests that expected kCloneEchoError from a silent search now expect kCloneNoAnswer: the engine test, the clone-manager test and the CLI "silent" case. For this rig I add an echo option to BuiltInRig, which defaults to true so existing tests keep echo. The new test uses a 3000 ms reply delay, no echo and setTransType(3). It should pin down that the status is kCloneNoAnswer, that exactly one prompt starts with "No answer from transceiver.", and that the simulator counted at least one identification, so the request really did reach the transceiver.